The HTTP server source and the site code next to it are wrapped by hand, and not consistently. Some lines run past the project's column width, such as the port-validation condition in `parsePort` and the `bandText` lookup. Others break much earlier than they need to. Running the project's formatter over these files produces a noisy rewrite, so reviews mix layout churn with real edits. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour, so later diffs show only meaningful changes.

The server code is correct, but its layout follows no single rule. The condition in `parsePort` that checks for an empty port, a port longer than 5 characters, or a non-digit character sits on one line that is too wide. The `Cache-Control` header call is split over two lines even though it fits on one. The `answer` callback signature puts its two unnamed `const char*` parameters in a different place than a reflow would. The `where` string built in `HttpServer::start` nests the ternary so deeply that the bracketed-IPv6 case is hard to read. The `MHD_start_daemon` argument list is broken at whatever points someone chose. The site code has the same problems: the content-type table is packed several entries per row, and the host-character check in `tileOrigin` wraps awkwardly.

I think the cause is that these sources were never run through the formatter. Each author wrapped lines by eye. Fixing a few lines by hand would only move the inconsistency somewhere else. So I'll let the formatter decide every wrap and accept what it produces, including the one-entry-per-line layout for the `Types` table and the whole `tagged` call moving to its own continuation line in `StationSite::get`.

The one place where I hesitate is the `MHD_start_daemon` call. Its variadic options come in pairs: an `MHD_OPTION_*` key followed by its value, and `MHD_OPTION_UNESCAPE_CALLBACK` takes two values. The current wrapping doesn't keep those pairs together either. After the reflow, pairs such as `MHD_OPTION_THREAD_POOL_SIZE` and `m_settings.threads` end up split across lines. I could fence the call off from the formatter to keep one option per line. I'd rather keep the whole file uniform, so I'll accept the reflow. The order of the arguments is what matters to the library, and that order must stay the same.

The rule for this work is that no token changes. Only whitespace and line breaks may move. I need to check a few spots by hand:
- In `tileOrigin`, the two adjacent string literals that make up the allowed-character set must still sit next to each other, so they join into the same set.
- The ternary that builds `where` must still wrap only the address in brackets when it contains a colon.
- The `std::nullopt` fallback for `bandText` must be unchanged.
- The `(void* cls, ...)` parameter order of `answer` and the `MHD_OPTION_END` terminator must stay exactly where they are.

Other source files in the project probably have the same drift. They should get the same treatment at the same time, so the codebase reaches a clean baseline in one step rather than file by file. It is also worth looking at whether the build or CI can check formatting, so the drift doesn't come back. I won't assume such a check exists until I've looked.

Since behaviour must not change, the existing tests are the main guard. They should still cover the rejection of bad port text in `parsePort`, the content types that `contentTypeOf` returns, the origins that `tileOrigin` returns, the `Cache-Control` value chosen by `longCache`, and the server starting on both an IPv4 and an IPv6 address. The stronger check is mechanical: running the formatter again on the result should produce no further changes. A whitespace-insensitive comparison against the current sources should show no difference, which confirms that only layout moved.